A saved project brings back the parameters and the editor's size, and nothing more. On reopening, the preset box no longer shows the user preset loaded last, the "keep MIX, IN and OUT" choice goes back to on, and the A/B comparison loses its second sound and which side was playing. The project should keep all of this, and older projects and older versions of the plug-in must still load.

Today SavedState::write takes the value tree state and a single float editorScale, and stores the scale as an attribute of the root, which versions without a resizable editor ignore. Restored gives back the parameter tree and editorScale, which is 1 when the blob names no size. The processor now keeps more beside the parameters: the user preset shown, the keep-mix switch, the comparison side and the other side's sound with its preset name. Adding one argument per item would make the signature long and easy to get wrong. So I gather them into one Session struct, with defaults that describe a project from before these features: scale 1, no user preset, keep-mix on, side A, and no other sound, which the processor reads as "B starts as A". Restored carries a Session in place of the bare scale, and the processor fills one under its session lock in getStateInformation.

The other side is a ParameterSnapshot, so the header includes it and stores it in a std::optional. That optional is what tells "no second sound" apart from a real snapshot. The writer now nests one level deeper, so the nesting comment in the source needs updating. Tests should round-trip every session field. They should check that a blob without these attributes restores the defaults with no other side, and that older readers still get the parameters.